Tests and benchmark tools reach straight into Main's internal state, including the global block g, ComPort, bootloader and ParaEnable. Those members therefore have to stay publicly visible on Main just for test code, and production code could come to depend on them too. The goal is for every test, bench and timing tool to reach Main's internals through one explicit, test-only route. Main's public surface could then shrink to the real actions (Open, ComportBtn_Action, Download, UpdateButtons, ModeNumber and similar), and any test access to internals would be obvious and searchable.

This timing tool sets up a Main and then fills main.g.FlashArr, sets FBytesRead, OrgID, OrgBootID and Modus, and sets the baud rate on main.ComPort. It also reads main.ComPort.LineCounts() before and after Download so it can count writes and drains. All of this depends on g and ComPort being public members of Main. The same pattern shows up in TargetBench, the baud and port-search tests, and the Qt window tests, which also poke ParaEnable and bootloader.COMwait.

I'm routing every such access through one test-support accessor, test::Inside(main), declared in support/Inside.h. After that, Main can mark those members private and name the accessor as a friend, so there is exactly one doorway. I considered two other approaches. Adding public setters for each field would spread test concerns across Main's API. Caching a reference in each test would hide where the internals are touched. So I'm keeping the wrapper call at every use site, even though it makes some lines longer. The long loop over FlashArr needs its body on its own line. Calls that are already public, such as ComportBtn_Action, ModeNumber, Download and UpdateButtons, stay as direct calls on main.

Behaviour must not change. The tool should still fill the same image pattern, report "no target found" when ModeNumber() is not 2, and compute the same count deltas. The existing tests passing unchanged is the real check. The header's own build, and whether Main actually makes those members private afterwards, still needs a look.